The headless game runner gives no way to ask how many moves it has played. To count moves, a caller such as the benchmark has to take over the single after-move callback, which blocks any other use of that hook. A plain read-only move count is wanted instead.

Today PartidaSinVentana keeps terminada_ and the last move's start and landing squares. The benchmark's JugarPartidas counts moves by installing a lambda through AlTerminarMovimiento that bumps a local std::int64_t, then feeds that total into the "moves/s" rate counter. That hook holds one std::function, so counting this way takes the only slot. It also puts a type-erased call on every move of the measured loop. I would rather keep a long long counter inside the object and expose it through a const getter, MovimientosHechos. I bump it in ReproducirSiguienteVideo, just before alTerminarMovimiento_ runs, so a callback already sees the new count. The increment does not depend on whether a callback is set.

The count is meant to run from construction, not from the start of each game. EmpezarPartida should probably not reset it, and I still need to check that. The benchmark depends on this, because it reads the total once after all iterations. Once the getter exists, the benchmark drops the lambda and the local counter and reads the getter instead. A test should pin down several things: a fresh object reports zero, and the count rises by exactly one per finished move. It should also check that the count carries across a second EmpezarPartida and still advances with no callback installed.